Deleting a constraint can currently rename an element that the user named. If a track or some other non-constraint element happens to be called "Const_N", it can be renamed to the deleted constraint's name. Only constraints under automatic names should ever be renumbered. User-named elements, tracks above all, must keep their names, and the UI must stay in sync with whatever the engine actually renames.

At present, deleteEngineElt counts constraints only when the deleted element is a constraint. With at least two of them, it predicts that "Const_" plus count-1 will be renamed to the deleted name whenever some element by that name exists, and the engine's deleteElt uses the same test. Neither one checks what kind of element holds that name. So a track called "Const_2" gets renamed when group "G1" is deleted. Because the UI copies the engine's rule on its own, the two can also drift apart.

I'll put the decision in the engine, in a single function that deleteElt and the UI both call. That function returns the name to rename only when that element is a constraint and is not the deleted one. The UI then emits renamedElement only when the element actually disappeared and the deleted name is back. Separately, KObjFile should stop authors from picking automatic names. Tests should cover a track named "Const_2" that survives deleting a group, a deleted track that renames nothing, and which names count as automatic, with "Const_01" and "Const_" among those that do not.